Once the zone structure is built, there is no way to merge several zones into one. A user who wants to group zones, for example communes into cantons, has to rework the source polygons elsewhere. I want a "Regrouper les zones..." command in the Graphiques menu. It should ask for a grouping file (.txt or .csv) that says which zone goes into which group. Each group should then become a single zone, and the zone view should show the result, framed. A file that cannot be read, or a wrong line, should report the file and the line and leave the structure unchanged.

The Graphiques menu currently offers Calculer and Simplifier la structure before the redraw and zoom entries. acSimplifierStructureExecute calls the workspace with the spin-box tolerance, then calls ViewsChanged, switches PageControl1 to TabSheet5 and zooms to fit. The workspace side of grouping, RegrouperZones(fileName), is declared next to SimplifierStructure. It dissolves each group along its members' shared boundaries and throws FileError or ParseError without touching anything. So the missing piece on the form is the action, its menu entry and the handler.

The handler should follow the simplify handler closely. First it asks for the file with ChooseFile(ProgramFolderRequest(TFileRequest::Open, ...)) and uses a new filter for .txt and .csv plus "Tous". If the dialog is cancelled, it returns before touching the workspace. Otherwise it calls Work().RegrouperZones, then runs the same three steps: ViewsChanged, show TabSheet5, zoom all. I do not catch the exceptions here. I expect the form's usual error path to show the error box with the file name and line. That needs a check, but the tests expect exactly one error and no change. Another option is a dialog that asks for groups zone by zone, but a file matches how the other imports work and scales to many zones.

The action goes into the CreateActions table with caption "Regrouper les zones...", no shortcut, and image 9, the same as Simplifier la structure. In mnuGraphiques it sits right after acSimplifierStructure, before the separator. The header needs the QAction pointer and the private slot.

The tests should pin down several things. The action list gains the new entry in order, and the Graphiques menu order now includes it. Triggering the action makes exactly one Open request with the exact filter string. After a valid CSV with a header, the two adjacent zones become one with the group's id and name, the drawn vertex count matches the structure, TabSheet5 is current, and the old boundary pixel now shows the fill colour. Cancelling changes nothing and shows no error. A bad line produces a single error.